Oracle queries that read TABLE(collection) in FROM do not convert today. This covers TABLE of a local variable, of a parameter, or of a function's result, and also LATERAL sub-queries. They should convert to PostgreSQL and return the same rows as Oracle, with the elements read as COLUMN_VALUE, so that package code using collections works after migration.

Today translateTableReference accepts only "objectname", "subquery" and "join" entries. Any other type throws EOraToPGError, so a "table_collection" or "lateral" entry stops the whole routine. For a sub-query without an alias, the alias A_PG, B_PG… is built inline from m_state.takeAliasNumber(). LATERAL sub-queries and unaliased collections need that same naming, so I'm moving it into a generatedAlias() helper rather than copying it.

I'll add translateCollection. XMLTABLE and JSON_TABLE come through as simple source tokens and stay as written, keeping their alias. Other collections become unnest, and the column is named COLUMN_VALUE only when the enclosing query_specification reads that name, qualified or not. LATERAL gets wrapped in parentheses if it is not already. Tests should run real package functions and check the rows: an aliased function result, a local variable with unqualified COLUMN_VALUE, a parameter inside an IN sub-query both found and not found, and an empty collection that should count zero.